The footswitch mode dropdown in the drum widget cuts off mode names. The field has little room next to its label, and the box's inner margins take part of that room. A short name like "单块模式" should show in full, and a longer one should end cleanly in an ellipsis, not in half a character.

The footswitch dropdown gets its text style, popup height and popup width from its options. It takes the default decoration, so the contentPadding of that decoration is removed from the field's rect before the text is laid out. DropdownSearchField computes the text rect as the widget rect minus contentPadding, then moves the right edge in to make room for the arrow button, then removes options_.padding. It elides the shown text to that width. In this narrow box the default padding probably leaves too little room, so even a short name gets elided.

I considered widening the box, but the label leaves only what it leaves. I will give this dropdown a decoration with an empty QMargins for contentPadding. That hands the padding back to the text, and elision still handles the long names. Other dropdowns only set the right padding to zero. Here I clear all four sides, because every pixel counts. A test should check that "单块模式" draws without an ellipsis at this field width, and that a longer name still elides.